Every table's Paste has to remember to refuse an oversized clipboard before reading the rows. Today each table repeats that check by hand, and a table that forgets it would read a huge clipboard. The size check should come with reading pasted rows, so no table can skip it.

Right now PlannedTable::paste first calls platform::pasteSizeRefusal with the text, m_table and model::PlannedCapacity. If that refuses, it reports the error through m_messages and returns 0. Only then does it build headings and call readPastedRows. ElementTable, ActualTable, ActivityCodeTable and WBSCodeTable repeat the same two steps, each reporting the refusal in its own way. The duplication means the size guard can drift or be forgotten. I'll add a readPastedRows overload in the platform layer that takes the TextTable. It runs pasteSizeRefusal first and returns a ClipboardTable whose refusal holds the size message. Otherwise it delegates to the existing reader. I'm not folding the check into the existing signature, because callers without a table would break.

Each caller already handles pasted.refusal, so a size refusal now flows through the same path. For PlannedTable that means m_messages.error and a return of 0, which is the behaviour it has now. In ActualTable the early return on empty text still comes before the size check, as it does today. Tests should cover two cases. A clipboard too large for the table's capacity should produce the same refusal text as before and leave the table unchanged. A paste of normal size should still read its rows.